Printing an array or table whose elements all refer to one long text produces output that grows with every element. One 1 MB string shared by 64 array slots or table entries yields roughly 64 MB of text, and with enough elements it could exceed what a single block can hold, even with no nesting. Printing should stop near the text budget and end with the usual ",..." marker.

Today WriteArray and WriteTable cap output only by maxElements and depth. Each shared element is written in full, so a shallow container of large shared strings multiplies the text. Cycles are already caught through the path stack, but repeated references that are not cycles are not. The simplest fix is to make each element loop also check w->length against kTextBudget and stop once the budget is passed. I keep the loop counter k outside the loop so the truncation marker can reflect where writing actually stopped. For arrays that is k < count. For tables, k can also end short because entry runs out, so I emit ",..." when shown < count or when we stopped with k < shown while entries remained. The budget is checked only before each element, so one element can push the text past it. The total stays bounded by about the budget plus one element.

The test should build a 1 MB string shared by 64 array slots and 64 table entries. It should check that the output stays under 3 MB, that the array output starts with {"x, and that the array and table outputs end with ",...}" and ",...]" respectively.